When the program starts with HOME unset, empty or relative, it places its files under the file system's root or relative to the working folder. This affects the desktop entry, the settings file and the default folder for takes. That is wrong: nothing of the program's should land there. Without a usable home folder, the program should simply not write these files. It should report the missing desktop entry on the standard error once, not on every attempt. With a proper absolute HOME, everything should stay where it is today, inside the home folder.

Today XdgHome takes the XDG variable when it is an absolute path. Otherwise it glues getenv("HOME"), or an empty string when HOME is unset, onto "/" and the fallback. With HOME unset, DesktopEntryPath therefore becomes "/.local/share/applications/marvolet.desktop". With a relative HOME, the path is relative to wherever the program was started. Qt's standard locations behave much the same without a home folder, so the default profile file probably ends up under "/.config" and the documents folder can come back as "/". Nothing checks for this; the paths are simply used.

The root cause is that "the home folder" is read raw from the environment in several places, and each reader trusts it. I want one HomeFolder() that accepts HOME only when it is absolute and returns an empty string otherwise. XdgHome, DocumentsFolder and the default ProfileFile should all go through it and treat an empty result as "no place to write". I could patch each caller to test HOME itself, but then the checks drift apart again. I could also keep asking Qt, but Qt's answer is exactly the one that lies under the root. One shared definition keeps the rule in one spot. For the profile file, this probably means not using Qt's config location when HomeFolder() is empty. I still need to look at what ProfileFile does with an empty result and at where takes are saved.

Once DesktopEntryPath returns "", EnsureDesktopEntry must fail cleanly and print a line on the standard error. That line should appear once per process, so a guard is needed. The edge cases are HOME unset, HOME set to an empty string, and HOME set to a relative path like "relative/home". All three must count as unknown. XDG variables that are absolute still win, which is why the test clears XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR first.

The test has to manipulate the environment and then put it back. I need a small guard that records each variable's old value, or its absence, and restores them in reverse order when it goes out of scope. The profile file is cached, so I wrap SetProfileFile in a ScopedSeam and call SetProfileFile("") on each case to force a fresh lookup of the default.

The test should pin down several things. For each unknown-home case, HomeFolder, DocumentsFolder and DesktopEntryPath are all empty. The settings path never starts with "/.config", and DocumentsFolder is never "/". EnsureDesktopEntry("/bin/true") returns false. Its stderr holds exactly one line on the first case (HOME unset) and none on the later ones, which proves the message is said once. For a real temporary home, HomeFolder equals it. The settings file is h + "/.config/Marvolet Ver.4.1aaa/Marvolet.ini", DocumentsFolder is h, and the desktop entry lies under h + "/.local/share/applications".